Two download test files each carry their own identical copy of the helper that builds a fake printer acknowledgement for a packet. The duplication means a fix to the acknowledgement format must be made twice and can drift. Tests should share one definition.

Right now this test file and the block transfer test each define ackFor in an anonymous namespace. It takes the first 8 bytes of a packet, appends a 16-bit status in little-endian order, and then appends a sum16 checksum over those 10 bytes, also little-endian. The bodies are byte-for-byte the same, so they describe one thing: what the printer sends back. If the reply layout or checksum rule changes, both copies have to be edited in step, and a test could quietly fake an acknowledgement the engine would never accept.

I'll move the helper into a shared header under tests/download, in the lu::test namespace. Both files include it and pull it in with a using-declaration, so existing calls keep their name and the default status of 0. The shared header needs sum16 visible on its own, so I should check which header provides it. Behaviour should not change. Both existing suites should pass untouched, since each one checks packets against acknowledgements built the same way as before.